Picture loading currently hands any file to stb_image, whatever format it turns out to be and however large it says it is. A file named ".png" that is really a JPEG or TGA still decodes, and a tiny header can make the loader reserve or expand to an enormous picture before anything checks it. Only real PNG files should load, and only up to 8192 pixels a side and 32 million pixels in total. Anything else should leave its slot empty, as a missing file does. Every picture the game ships must still load exactly as before.

Today DecodeImageFile passes the stream to stb_image and keeps whatever comes back at the file's own channel count. stb_image picks the decoder from the bytes, not from the name, so a JPEG saved as "photo.png" decodes happily. There is also no limit on dimensions. A 21-byte TGA header that declares run-length data for 34840 x 2586 pixels, or a PNG header claiming 100000 x 100000, is taken at its word, and the work or the allocation happens before anything can say no. Game data should never look like that, so the loader should refuse it.

I am making two checks, and both run on the header before any pixel is decoded. The first is that the stream is a PNG. The second is that the declared size passes ImageSizeAccepted, which means each side is at most kMaxImageSide (8192) and the product is at most kMaxImagePixels (32'000'000). Only after both pass does stb_image decode. Checking after decoding would miss the whole point, because the memory and time are already spent by then. A limit on each side alone is not enough either: 8192 x 8192 is within both sides but is about 67 million pixels, so the total needs its own bound. I am also adding DecodeImageBytes for data already in memory, so both paths share the same gate rather than each having its own copy of the rules.

The edge cases sit right at the bounds. 8192 x 1 and 1 x 8192 pass, while 8193 on either side fails. 8000 x 4000 is exactly 32,000,000 and passes. 8000 x 4001 is 32,008,000 and fails. Zero or negative sides must fail as well. The product has to be computed in a wide type, because two ints as large as a header can declare, such as 100000 x 100000, would overflow before the comparison. The ImageLimits table test covers all of these, including 8192 x 8192 and the -1 case.

For real files, the ImageFiles fixture builds its inputs once. It uses convert to make a JPEG under a .png name and two real pictures at 8192x1 and 8193x1. It writes the TGA bytes directly, and it writes bare PNG headers for huge.png and many.png. Those headers need a correct IHDR CRC. Otherwise the loader might reject them as corrupt, and the test would pass for the wrong reason. So PngHeader computes the standard reflected CRC-32 with 0xEDB88320. The test then checks that every bad file gives null both through graphics::LoadImage and through DecodeImageFile directly. It also checks that 8192x1 still loads, and that stbi_load on its own really does decode the JPEG. That last check shows the refusal comes from the new format check and not from a broken test file.

The risk on the other side is breaking shipped content. So ShippedPicturesLoadPixelForPixel walks every .png under the build's data folder, which it finds through GORBULIN_BINARY_DIR. For each one it compares width, height, channel count and every byte against plain stbi_load, and it requires at least ten pictures so that an empty or misplaced folder cannot pass quietly. If any shipped asset is over the limits or not really a PNG, this test will say so, and I would then need to look at the asset and not loosen the limit.

Elsewhere, the header comment for DecodeImageFile now has to say PNG only and mention the limits. Callers of LoadImage probably need no change, since a null result already means an empty slot, but that still needs a look. The test file needs stb_image.h and media_data.h included, and fstream for writing the fixture bytes.